The push analytics bridge header now lives under push/delivery instead of directly under push, so this analytics source file still includes it at its old path and no longer builds. It needs to point at the new location. The analytics include block should also stay alphabetized.

This file pulls in "push/analytics_bridge.h". That header has moved into a delivery subdirectory: the new push registration source already includes "push/delivery/analytics_bridge.h". The fix is to change this include to the new path. I am not adding a forwarding header at the old path. A shim would hide the move and leave two ways to spell the same include. The bridge's declarations should be unchanged, so no call sites in this file need edits. I should still confirm that nothing else in the project includes the old path.

While I'm in the include block, "analytics/purchases/seams.h" is out of order, sitting after the sessions headers. I'll move it up so it follows "analytics/model/name_tables.h". This only reorders a header and should not change behaviour. No new test is needed beyond the analytics target compiling and its existing tests still passing.